A training report keeps speed, balance and the end reason, but not the session's mean power, the work done, or the mean current each stimulation channel delivered. Clinicians need these to judge how hard a patient worked and what stimulation they received. Reports stored before this should stay readable: their rows must survive the upgrade, with the new values left empty rather than invented.

The upgrade test for older files checks that every stored row comes through unchanged. For TrainReportTable it also requires the endReason column to exist and be null on old rows, and that ReportStore returns no endReason for them. The report is gaining averagePower, work and one mean current per FES channel. These come from a new schema step that adds REAL columns, and they are null for sessions stored before. The test has to demand the same of every one of those columns. Otherwise a missed column, or a migration that fills in zero, would pass unnoticed.

I build the list of expected columns from endReason, averagePower and work. I add the channel columns by looping to ST_TrainReport::kFesChannels and calling fesCurrentColumn, so the test follows the same naming the row mapping uses and does not hard-code the names. Each check uses QVERIFY2 with the column name, so a failure says which column broke. I also check through ReportStore that an old row reads back with no work value. That proves a null column maps to an empty optional and not to 0.0, which is the distinction that lets a report show "not measured".